The almanac window gives no way to see or manage the desktop reminders. Today they can only be added, listed and removed from the command line. The almanac needs a menu that opens a non-modal reminders window. That window shows each reminder's next time, lets the user turn reminders on or off, and lets them remove one.

VentanaAlmanaque's header knows nothing about reminders. Its private state holds the settings, the file watcher, the ahora_ clock function and the preferences, and the menus end with Ayuda. I want a new "Avisos" menu, placed just before Ayuda, that opens a reminders dialog. The dialog should be a separate window, not modal, so the almanac stays usable behind it. Choosing the menu entry a second time should not stack up copies. If the dialog is already open, it should refresh and come to the front. So the window keeps a pointer to it, and I forward-declare DialogoAvisos rather than include its header.

The dialog deletes itself on close (WA_DeleteOnClose), so a raw pointer would dangle afterwards. A QPointer nulls itself when the dialog goes away, and the lambda can then simply test it and build a new one. The dialog receives ahora_, which lets tests fix the clock. File writes need the command line's lock, so that lock has to move into the shared reminders code, where the dialog can use it too. A test should check the table text, the effect of the check box and of Quitar on the file, and the "mañana 6:30" style text for the next time.